When the server closes the connection partway through a response body, the download is treated as finished and the truncated file is kept as though it were complete. A body that comes up short of the length announced in the response head should be reported as a failure, not accepted silently.

HeadReader today only parses the status line and collects header lines until the empty line. It keeps the status and the bytes after the head in rest(), and nothing else from the headers. Get then writes every received byte into the body file until recv reports the close, so the close alone decides when the body ends. I'll have the reader look at each header line as it completes, in a takeHeaderLine helper, and record the Content-Length. Get counts the body bytes it writes and throws Failure when the count is below what bodyLength() reports. It also needs cstdint for the counter.

Content-Length only counts if it is plain decimal digits. If it appears more than once it must say the same thing every time. If the values differ or it isn't digits, the length is unusable and no check happens. Answers that never carry a body (1xx, 204, 304) return nullopt. I'm also pinning down the feed comment, which says what the limits count: a line without its line end, and the whole head with its empty line, however the bytes were cut. Tests should cover repeated equal and conflicting values, non-digit values, the bodyless statuses, a header split across feeds, and an early close.